In the Conditions window, entering a pH only greys out the H⁺ and OH⁻ amount boxes, which keep showing stale typed values. They should show the concentration the pH sets, and give back what the user typed once the pH is cleared. The window also needs layout coverage.

Today the H⁺ and OH⁻ amount boxes are only disabled when a pH is entered, so the numbers they show do not match what the calculation uses. The pH-to-log10 conversion for water ions sits inside LnActivity, so the half-cell box cannot reuse it. I pull it out into a shared helper that both places call, and the box keeps each row's typed text so it can restore it when the pH is cleared. Two edge cases need care. The pH field may be non-empty but not a valid number, and then the boxes should go blank. Setting their text must not fire change signals that loop back into a recalculation. A unit test should fix the H⁺ and OH⁻ values for a given pH.

In this window I drop the explicit QDialog(nullptr) base initialiser, which should be equivalent to the default. The Close button loses its trailing true flag. That flag probably makes it the default button, so pressing Enter in an amount field would close the window, and that still needs a check. A layout test then opens the window for one reaction that occurs and one that does not.